The gradient form of getMappedImage, which maps an image through the gx/gy derivative maps and the first/second area-change maps, works one sub-sample at a time. Each sample does five separate four-point reads. That is slow for large masks and high oversampling. I want the per-row work batched so it runs faster. The output must stay bit-identical to today's results, including the count of caustic samples whose weight is negative or infinite. Downstream filtering and regression comparisons depend on exact bytes, so a faster path that drifts even in the last bit is not acceptable.

Today, for each row k and each pixel j with mask code 2 or 4, the loop walks the o×o sub-samples. For each one it computes pd and q in double, narrows them to p and qf, and calls fourPointRead on gx, gy, first and second. It forms Pr and Pc, maps them to row and col through xc0/yc0 and `it` with the imageFlip sign, and computes the weight iT2/(J+1). A weight that is not >= 0, or is infinite, is zeroed and counted. Then it adds w times a fourPointRead of the image into orow[k][j]. Every read is a scalar call inside the innermost loop, and that is the cost.

I'll restructure by row. I gather every sub-sample's coordinates for the row into buffers, recording which pixel each block belongs to. Then I issue one batched read per derivative map, compute row, col and w for all samples, do one batched image read, and accumulate into the pixels in the original sub-sample order. I could instead leave the loop alone and just inline fourPointRead, but that keeps the per-sample call structure and gains little. Batching is the shape that lets the reads vectorize. The buffers are sized once, at (jHi-jLo+1)·o·o, outside the row loop, so no allocation happens per row.

Byte-identity is the constraint that shapes everything. Each sample must see exactly the same sequence of float and double operations. That means pd stays double, p is float(pd), and q and qf are built the same way. gxv·fR is computed in float and widened, the weight is computed in double then narrowed, and the same NaN/inf test applies. Summation into a pixel must follow the old order, m outer and v inner, because float addition is not associative. The batched read routine also has to do the same arithmetic as the scalar one; I should check that it does. Rows with no code-2 or code-4 pixels must skip the batched calls entirely.

For edge cases: caustic samples whose J+1 is zero or negative must still be zeroed and counted one by one. Mirrored images take the subtracting branch. Oversampling of 1 gives a single centred sample, because 2·0+1-1 is zero. Rows outside the mask or output bounds are skipped as before. Pixels outside the loop's range must stay untouched.

For the test, I want a reference implementation in the test file that is the old one-by-one loop written against public accessors. It uses getImage, getTransferScale, getOverSample, getImageFlip, getXc and getYc, with Array::get doing the interpolated reads, and it returns the negative count. The fixture needs smooth but nontrivial maps: sines and cosines in gx, gy and second, and a first map that folds past i = 9 so some weights go negative. The mask should have a code-2 disc, a code-1 ring and a code-4 core. I'll use an output array offset from the mask so the bounds clipping with std::max and std::min (hence the new include of algorithm) is exercised.

The test runs oversampling 1 and 3, upright and flipped. It asserts that the returned count equals the reference count and is positive, so the fold is really hit. It memcmp's every row over the full output width and expects zero differing rows. Stdout from getMappedImage is captured to keep the test quiet.